The `collect` command of marrowfin-cli exits with 0 whenever it manages to write the list, even when some listing or item pages could not be fetched at all. From the exit status alone, a script cannot tell a complete list from one that silently lacks items. We want a separate exit status, 3, for "the list was written, but pages could not be fetched", along with a line on stderr saying how many pages were lost. A page that was read but holds no item is not a loss, so it still exits 0. The usage text should list the statuses.

Right now `RunCollectCommand` prints "list: PATH (N items)" and returns `kExitPackaged` once the list is written, no matter how the crawl went. The collector's result probably already tracks pages that never arrived (`unfetchedPages`). I want to use that count rather than compare expected and received items, because a page that was read but is empty is a legitimate outcome. Treating it as a loss would make the "nothing found" case exit non-zero, and that case already has its own test expecting 0. So after printing the list line, I check the count. If it is zero, I keep returning `kExitPackaged`. Otherwise I write "marrowfin-cli: N pages could not be fetched; their items are missing from the list" through the UI and return `kExitIncomplete`. The list is still written, because partial results are useful. The usage text moves to a status-per-line table that includes 3, and notes 143 for termination.

The test needs to cover both sides of the distinction. For list mode, the fake market server drops every answer under "/search.htm". The category page itself still loads, so the reported count should equal the category's `totalPages`, and the test first asserts that this is greater than 1. For item mode, dropping "/offer/" loses exactly one page. For the negative case, an item address whose page exists but carries no offer must exit 0 with no loss line.

In every case the test should assert that the list file exists and that the "list:" line appears on stdout, since status 3 still means the list was written. It should also check that the exact loss message, with the exact count, appears on stderr if and only if pages were lost, and that no "could not be fetched" text leaks out otherwise. Running the cases in one loop with `SetFaults` reset each time keeps them isolated.